The simulated reader library hands out one device handle from StartUp, but its OnLine reports "online" for any handle passed to it, not just that one. A client that passes a wrong or stale handle gets a misleading success, so tests can't catch handle bugs. OnLine should answer online only for the handle StartUp returned.

Right now StartUp returns the literal 7, and OnLine logs the call, takes the simulator mutex, and returns 1 whenever sim().estado equals "OnLine". It only logs the dispositivo argument and never checks it. A real device would reject an unknown handle, so the simulator is more forgiving than what it imitates. I'll give the handle a name, a constant Manejador with a comment saying any other handle finds no device. StartUp will return it and OnLine will require dispositivo == Manejador as well as the "OnLine" state. Having one name means the value StartUp hands out and the value OnLine checks can't drift apart, which could happen with two separate literals.

ShutDown, ChangeParameters and the other entry points also take dispositivo. They probably deserve the same check, so I still need to go through them. Tests should show that OnLine(Manejador) returns 1 in the OnLine state, that any other handle returns 0 even in that state, and that the call is still logged either way.